Right after "&Nuevo", before any options have been committed, "Guardar como..." still opens the file-name dialog. Only after the user picks a name does it fail with "not saved". A system that cannot be saved should report that at once, without asking for a name first.

Guardarcomo today clears the stop request and checks WorkFilesAtHand. Then it goes straight to chooser_ with SystemChoice(true). The only way it notices a system that cannot be saved is SaveTo failing on the chosen name. So after "&Nuevo" with no commit, the work files probably don't make a system yet, and the user is asked for a name that is then thrown away.

I'll look at the work directory before the dialog opens. I get it through context_.workDirectory, which may be unset, and ask WorkFilesMakeASystem on its Path(). A missing directory or a false answer shows kNotSaved with the same false flag as the later failure. I don't want to reorder SaveTo, because it needs the name. A check on what SaveTo already depends on is the cheaper guard. A test should trigger "Guardarcomo" straight after "Novo" and expect the error without the chooser being called. It should also confirm that a saved-then-reopened system still writes the same bytes.